Results held in memory cost more than they should. A large query of a million rows or more is heavy, and most of its cells are short codes, flags and dates. Today every text or blob, however short, gets its own length-prefixed copy in a separate chunk, and each block of rows takes two separate allocations. When a result is closed, its memory goes straight back, and the next query starts from nothing. Short values should cost no more than a number, and a finished result's memory should serve the next one. Every value must read back exactly as before: empty text stays distinct from Null, and text just over the short limit stays intact.

RowStore keeps, for each block of 1024 rows, two heap arrays: a uint64_t payload array and a Kind array that is value-initialized to zero, so new cells read as Null. Texts and blobs go through storeBytes. It appends a 4-byte length and the bytes to the current 1 MiB chunk, or starts a new chunk, and returns the chunk index in the high 32 bits with the offset in the low ones. A one-character code therefore costs an 8-byte payload, a kind byte and five more bytes in a chunk, and bytesAt has to index the chunk list on every read.

I want a cell to be one 8-byte payload and one tag byte. The tag's low kKindBits hold the Kind. A text or blob of at most kInlineBytes, which is eight, sits in the payload itself, and its length + 1 goes in the tag's high bits. The + 1 keeps the empty text apart from a long value, whose high bits are zero. A longer value is a pointer to its length and bytes. With three kind bits, the largest inline marker is 9 in the high five bits, so it fits. Storing a raw pointer instead of a chunk index makes reading a plain dereference. That works because the bytes now live in memory owned by the store's RowMemory and stay put for the store's lifetime.

Each block becomes a single allocation from m_memory: the payloads first, then the tags at m_tagsOffset. That offset is a multiple of eight, so the tags never misalign anything after them. Whether RowMemory hands out 8-byte-aligned memory still needs a look. I reduce a block to 256 rows so small results waste less. Because RowMemory may give back slabs from an earlier result, I can no longer count on zeroed memory. So appendRow clears the new row's tags to Null itself, and it caches m_lastPayload and m_lastTags for the setters that fill the row just appended. The payloads stay uninitialized, as they were before, since a Null tag means the payload is never read. setCell probably moves to the header and writes through those cached pointers. The non-const accessors go away, so setCellAt writes through const_cast on payloadAt and tagAt.

Every reader has to go through the tag. kind() masks it with kindOf. bytes() and displayText use bytesOf with the tag and the payload's address, not its value, because inline bytes live in the payload. displayText reads the tag and payload once and decodes them directly. setValue for strings calls storeBytes with an out parameter and writes the tag and payload together. When a cell is overwritten with a long text, the new bytes are allocated and the old ones stay until the store goes away. Before, an overwrite likewise appended to a chunk without freeing the old copy.

Edge cases I care about are the border between 8 and 9 bytes, the empty string, and multibyte UTF-8 near that border. "가나다" is nine bytes and goes out of line, while "1234567" and "12345678" stay inline. Overwriting a short cell with a long text, and a long one with a short text, through setValue must show the new text.

The tests should store texts and blobs of every length around the border and read each back through kind, bytes and value. A second test fills one large store, drops it, checks that RowMemory kept slabs, then appends the same number of empty rows to a fresh store. At the start, middle and end, every cell must read as Null, not as whatever the earlier store left behind.